AutoBase's public interface carries a second SerialErrorText overload that takes an open-failure string, yet the only code that uses it is AutoBase's own serial-failure recording. I want that overload off the public surface, leaving the plain code-to-text lookup, with the recorded error text unchanged.

Today RecordSerialFailure passes the exception code and line.OpenFailure() to the public static SerialErrorText(std::int32_t, const std::string&). That overload looks up the plain text and, when the open failure is non-empty, appends it in parentheses after a space. It is probably used nowhere else, but I still need to search the project, tests included, before dropping it. Keeping it public invites callers to depend on a formatting detail that belongs to how AutoBase records failures. Making it private or protected would still leave it declared in the header for a single caller. The body is only a few lines, so I will build the text inside RecordSerialFailure and keep the one-argument lookup as the public entry.

The format must stay exactly the same. With an empty OpenFailure the text is only the code's text, and otherwise it is followed by " (" + reason + ")", still recorded with code 0 through SetError. The overload's header comment goes away, and its "when that is the cause" wording moves to the RecordSerialFailure comment. A test should check the recorded text on a line that opened, which gets no suffix, and on one that did not, which gets the parenthesised reason.